Image and font files are read into memory whole, however big they are, so a huge or endless file (a giant padded file, a pipe, a device) can eat memory before the decoder ever sees it. Such files should be refused like any unreadable file. Separately, BMP support has gaps. 16-bit pictures are refused. BI_ALPHABITFIELDS files are refused. 32-bit pictures ignore their channel masks and always come out opaque, even when they carry real alpha. These BMPs should decode with the right colours and transparency.

Today `ReadWholeFile` opens the file and appends 64 KB blocks to the vector until `fread` returns nothing, with no upper bound. I want a `maxBytes` argument. When the file cannot be read or holds more than that, the function returns false and leaves `out` empty, so a caller never sees half a file. For a regular file I can ask the size first: seek to the end, compare `ftell` against the limit, rewind, and refuse without reading a byte. A pipe or device has no size to ask for, so `fseek` fails. In that case I fall through to the block loop, which stops as soon as `out.size() + n` would pass the limit. Checking only the size up front would miss those streams. Checking only inside the loop would read 64 MB of a padded file before giving up. Doing both covers each case cheaply. The header gets two limits, 64 MB for images and 32 MB for fonts, and every caller of `ReadWholeFile` has to pass one of them. I still need to find all the call sites.

In `DecodeBmp`, the first check already lets BI_BITFIELDS through at 16 bits. The bpp whitelist after it lacks 16, though, so those files fail anyway. At 32 bits the pixel path just reads bytes 2, 1, 0 as R, G, B whatever the masks say, sets alpha to 255, and sets `hasAlpha` to false. Compression 6 (BI_ALPHABITFIELDS) is rejected outright.

I will treat 16 and 32 bits as packed pixels described by per-channel masks. A small helper finds each mask's shift and its shifted-down maximum. A second helper scales the extracted value to 0..255 with rounding, using 64-bit arithmetic so a full 32-bit mask cannot overflow. A zero mask yields 0 for that channel. For alpha, a zero mask instead means the pixel is opaque.

The masks start at offset 54 from the start of the file. They sit inside a header of 52 bytes or more, or right after a 40-byte one, and in either case that is the same spot. There are four masks when the header is at least 56 bytes or the compression is 6, otherwise three. I must bounds-check those bytes against `size` before reading them. Without masks, 16 bits defaults to 5-5-5 and 32 bits to B G R plus a fourth byte. Many writers leave that fourth byte at 0 for an opaque picture, so I only treat it as alpha when some pixel has it nonzero. That costs one scan of the pixel data, which the earlier size check has already bounded. `hasAlpha` then follows from whether an alpha mask exists. 24-bit and palette images keep their current paths. The 16-bit read uses `Le16`, which the file probably already defines; I need to confirm that.

I also want to check a few edges. A negative `ftell` cast to unsigned long compares huge and is refused, which is acceptable. A file exactly at the limit must still load, since the check uses `<=` and `>`. A top-down 32-bit BMP is scanned for alpha in storage order, which does not matter for a yes-or-no answer.

Tests should cover both changes. One test takes a valid PNG and a valid TTF, grows each by sparse `resize_file` to one byte past its limit, and checks that `LoadImage`, `LoadImageStrip` and `LoadImageFont` then return null. For BMP, a 2x1 builder covering several header sizes, both compressions, 16 and 32 bits, and with and without the alpha byte should pin down the colours, the alpha values, and `hasAlpha`.